The error tooltip for a formula that cannot be read is often vague or misleading. A lone "5" says "more brackets and groups than characters". "((H)" says "unbalanced brackets" with no position. A lower-case letter or a stray character is called an "unknown symbol". "2 H2O" and "H.5" get generic wording. Text with no element at all says the mass is not positive. I want each failure to name the actual fault at the first place it happens in reading order, in wording that says what stands there (space, point, x, bracket, digit), so that users can fix their formula quickly.

Today the scanner reports every character it cannot place as UnknownSymbol, whether it is a capital that makes no symbol, a lower-case letter, or punctuation. AddMark refuses once the mark list reaches n_ entries and reports TooManyMarks. That guard is what catches a single "5": Group pushes an opening mark for the coefficient and a closing one at GroupEnd, which gives two marks for one character. PairMarks first compares the number of closings with the number of marks and returns Unbalanced at position 0. So "((H)" gets no position, and it never reaches the check for which bracket is at fault. BracketAfterDigit covers both a leading coefficient and a group's number with the same wording.

The core problem is that the failure kinds describe how the code happened to trip, not what the user typed. I will split the kinds where the user-facing meaning differs. A capital read as a one-letter symbol followed by a lower-case letter means the two-letter symbol is unknown, so I report UnknownSymbol at the capital. Any other lower-case letter is LowerCase, and anything else is UnknownCharacter. The bracket-after-digit case becomes BracketAfterCoefficient or BracketAfterGroupNumber, depending on whether Group was entered with p == 0.

In Group I will check the number before adding any marks. If the number runs to the end of the text, nothing follows to multiply, so I report EnclosesNoAtom at the mark. If the next character is itself a group mark, the coefficient or group would end empty, so I report MarkAfterCoefficient or MarkAfterGroupNumber at that mark. Only then are both marks pushed. This resolves "5" and "12" as "coefficient without an atom". I believe it also makes the TooManyMarks guard unnecessary: brackets add one mark per character, and a group that is kept spans at least its mark and a digit. So I drop the check and make AddMark a plain push. I would rather not keep a capacity error that can no longer be a real user fault. The Scratch reserve should probably still be checked against that bound.

PairMarks will pair marks without bailing out on a count mismatch. It will remember the first closing bracket with nothing open and the bottom of the open stack, which is the earliest opening left unclosed, and it will still look at every empty pair. It then reports whichever fault has the smallest position. That matches the promise in the header that the first fault in reading order wins. "((H)" then becomes "opening bracket without a closing one" at position 1.

The wording needs the character at the fault. So I replace FailureText with ReasonText, which takes the formula and the Evaluation, reads the character at the position if it lies inside the text, and appends " at position N" when the position is positive. Texts such as "space right after a coefficient" and "point and number without an atom" come from that character. The Qt-side TipFor can then call ReasonText directly instead of formatting the position itself. The scanner also records whether it saw any atom, so that a sum of 0 or below with no symbols is reported as NoAtom ("no element symbol") instead of NotPositive.

Tests should pin the full reason strings rather than bare positions. They should cover "2 H2O", "2.H2O" and "2xH2O" at position 2; "12 H2O" at 3; "2,5 H2O" at 4; "2 Q", which must report the coefficient and not the later Q; and the lower-case versus unknown-two-letter-symbol split. For brackets they should cover unclosed openings with their positions and the earliest-of-several ordering. The table should also confirm that ".H2O", ".5H2O", "CuSO4..5H2O", "CuSO4 . 5H2O", "H2O." and "Na Cl" still succeed.